Master tempo currently has a single quality, the overlap-and-add stretcher. Users want a "Master Tempo Quality" option that can be switched between Standard and High, where High uses the studio stretcher. The choice should be kept with the other settings and survive saving and reloading. Switching it should affect playing decks immediately, so the better sound is available while mixing.

This file tests settings persistence. setEverything fills each integer field in its list with a distinct value taken from a running counter. expectSame then compares the same list of fields between two Settings objects, most likely the object that was written and the one read back. The list names limitPitch through babySecure. Because masterTempoQuality is a new stored Dword under the key "MasterTempoQuality", the round trip does not cover it unless I add it to both lists. If I add it to only one list, the test either checks a field that was never set or sets a field it never compares.

I add the field at the end of both initializer lists. That way the counter values given to the existing fields do not move, and the later override of outputMode to -5 still applies. The test then checks that a non-default value of masterTempoQuality is written and read back unchanged, which catches a missing entry in the key table. Defaults, the options line, and deck refresh are tested in other places.